The segmented-answer code is out of step with the project's formatter. Trailing comments in the segment and transaction structs do not line up in one column, and several lines in the segment handling, the RPM list reading, the encoding header and the segment fuzzer run past the column limit or wrap oddly. Running the formatter therefore rewrites these files and clutters later reviews. The code should be left exactly as the formatter produces it, with its behaviour unchanged.

The formatter wants every trailing comment in a run of member declarations to start in the same column. In SC_SEG_Struct the flags, sequence numbers, counter and millisecond field all have their comments aligned, but the longer vFrame member ends further right. So I move the other comments out to the column vFrame's comment uses. SC_TRANSAKTION_Struct has the same problem on a smaller scale: bSegAn's comment sits one column left of the stSeg line, so it moves over by one space. These are whitespace changes only. No member, type or order changes, so the layout and every initialiser stay as they are.

The same formatter pass reaches the other files. The early return in NEHMEN and the one in LESEN go onto their own lines. The vFrame insert in SC_SEGMENT and the UT_TRC call in QUITTUNG are rewrapped. The conditional for the SC_VORRAT_Struct in SC_RPM_GANZ_ANTWORT is broken after the equals sign. A comment paragraph in the encoding header is rewrapped. The fuzzer's FZ_CHECK is split, and its header byte array is laid out one element per line. None of this changes a token, so there is nothing new for a test to pin down. I should still build the project and run the existing tests and the segment fuzzer once, to confirm nothing outside whitespace slipped in, and then run the formatter again to see that it leaves these files alone.